The daemon link test can lose the START messages that the management process sends right after HELLO. This happens when the semaphore those callbacks post is set up only after the callbacks can run. The test should expose that ordering bug every time rather than only now and then. Separately, the start-up failure test also covers an absent management process and one that drops every connection. That is timing-sensitive work which belongs with the link tests and should leave this file.

Today the StartupFailuresDebugSwitchesAndConfigurationFile test runs the daemon with no listener on port 3490 and expects status 1. It then starts a thread that accepts and closes every connection, and expects status 2 with between 2 and 6 accepts. That covers link behaviour, not configuration. The accept-count bounds depend on retry timing, so the case is a poor fit here. My understanding is that tests/spine's link_test covers the absent or non-HELLO management process. I still need to confirm that before I delete this block, leaving only a comment that points there.

In LinkHelloStartAndStop, the daemon runs under Background with the plain argv. The race I care about is that STARTs arrive right after HELLO, and the callbacks post a semaphore that must already exist. On a normal machine sem_init nearly always wins, so the test passes even when the order is wrong. I don't want a sleep in the daemon, or a test-only hook in it. Instead I can preload a small shim that slows sem_init, which widens the window from outside the process. I'll prefix the argv with env and LD_PRELOAD set to the SLOW_SEM_INIT path. I'll guard this with #ifdef so builds without the shim still run the test, just without the amplification. The build has to define SLOW_SEM_INIT as a string literal and build the shim library, so that goes in the build files.

The test should pin down that every START sent after HELLO still shows up in received, checked through received_are, even with sem_init delayed. That way a regression in initialisation order fails reliably instead of flaking.